When the clock window moves to an output with a different scale, or the user changes its scale, the digits are not redrawn for the new pixels right away. They appear scaled up from the old ones until the next tick. They should be sharp at once.

Form1 currently overrides changeEvent() and calls m_face.reshape() when the event type is QEvent::DevicePixelRatioChange. That check only exists on Qt 6.6 and later. The comment promises the digits are redrawn for the new pixels at once, but Qt does not pass this event on to changeEvent(). The reshape never runs, and the face stays stretched until the next tick repaints it. The fix is to catch the event one level earlier, in the general QWidget::event() override. It keeps the same version guard and the same reshape call, then hands everything on to QWidget::event() and returns its result, so all other event dispatch behaves as before.

Nothing else in Form1 overrides changeEvent() that I know of. The header declaration has to change from changeEvent to event. A test should move the window between screens with different device pixel ratios, or change its scale, on Qt 6.6 or later. It should check that reshape runs before the next tick, and that ordinary events such as paint and mouse still arrive.